`vandmod simulate` has no way to model a response curve that is normal in ln(level). `next` and `evaluate` are getting `--log-levels`, but simulate still fires and evaluates every run on the linear scale. So nobody can check by simulation how a log-scale test performs. simulate should take `--log-levels` too. `--mue` stays a level and `--sigma` is in ln units. A `--from` series is read as levels. Results, JSON and the plot should show levels wherever a level is meant. Limits, `--mue` or series levels that are not above 0 should be refused with a clear message.

Today `Simulate` takes `o.plan` as given. It builds the method's settings from `o.plan.settings` and the rule from `RuleOf(method)`. It runs, summarizes and prints with that same plan. `TruthFromSeries` evaluates the `--from` series as read to get Mue and the corrected Sigma. Nothing in this path knows about a logarithm, so a log-normal truth cannot be simulated.

My plan is to run the whole simulation on the log scale. That way the runner and `Summarize` need no changes, and levels only come back at the edges. Before running, I convert `o.plan.settings` with `stats::LimitsToLog` and `o.plan.mue` with `LogOfLevel`. I keep an untouched copy, `asGiven`. The method settings must come from `asGiven.settings`, not from the converted plan. `RuleOf(method, true)` already applies `OnLogScale` to the limits and start itself, so passing it limits that are already logarithms would take the log twice. The rule works in ln units and rounds the level to the resolution through exp and back. The simulator's own limits are then the logarithms, which matches what the rule's header comment asks for. `method.probability` still comes from `o.plan.settings.probability`, which the conversion leaves alone.

For `--from`, the series has to go onto the log scale before `EvaluateSeries`. Only then are the Mue and Sigma it gives ln-scale truths. I do this the way `next` and `evaluate` do: call `stats::LevelsToLog` and, if it fails, print the file, the 1-based shot number (`bad + 1`) and the level via `TextNumber`. This happens after the plan's mue has been converted. That is fine, because the truth from the series is already in logs and replaces it. `SimulateFault` also needs two checks. The first is `LogLimitsFault` on the limits. The second is that when `--mue` is given, it must be above 0. I write that test as `!(mue > 0)` so it also rejects NaN.

The subtle part is the output. I want Mue, its bounds and the estimates' spread shown in levels. So I map each run through `stats::EvaluationInLevels` and summarize again with a `shownPlan`. In `shownPlan`, mue is `LevelOfLog(plan.mue)` and the limits are the ones given. The quantile ends are different. Their truth is Mue + z_P·Sigma on the log scale, and the level of that sum is not the sum of levels. Coverage counted against level-converted quantities would be wrong. So for every kind, I copy the upper and lower quantile bound's coverage, standard error and all-runs coverage from the log-scale summary. I also set the two quantile truths to the `LevelOfLog` of the log-scale ones. Exp is monotone, so this is consistent. The alternative, teaching `Summarize` about log scales, would push the flag into stats code for one caller's sake.

The summary stops being const, since it gets replaced. The plot, JSON and text printers all receive `shownPlan` instead of `plan`, and without the flag `shownPlan` is a plain copy. The header comment on `logLevels` in `SimulateOptions` should spell out the units, and the flag needs registering next to the method options.

Tests should pin down several things. simulate with `--log-levels` must refuse a limit at or below 0, a `--mue` at or below 0, and a `--from` series with a non-positive level, naming the shot. Mue and the quantile truths should be printed as levels. The quantile coverage should equal what a log-scale count gives. Resolution rounding should still produce level-rounded shots. Without the flag, output should stay exactly as it is today.